During live acquisition the main window refreshes the chart, the model, the station statistics and the ride history from its own display tick. That tick is raised by every incoming data frame, so the main window drives views that already follow the record through its change announcements. The station list sorts again with no change announced, and the chart only catches new samples while the main window pushes it. Each view should keep itself current from what the record announces. The main window should only keep its caption up to date after the record changes, and not while a job is running.

Right now the data-frame callback sets FNewPacketRefreshPending through FrameNewLine. DrawTimer then stops FTimerDraw, updates the caption and forces the redraws itself: the chart's UpdateView when it is visible, FModel->Redraw, and UpdateList on the floor info and the ride history. After that it restarts the timer. It skips all of this when there is no log, nothing is pending, or a job is running. Because of this, the views depend on frames reaching the main window instead of on the record. The floor info form restarts its update timer on any change kind except FirmwareChanged, so counts still end up refreshed by the main window tick.

My plan is to have the main window follow the record just for the caption. A TRecordSubscription member, FRecordFollowed, follows CurrentLog() in ShowRecordInViews and sets FCaptionPending on any change. ReleaseRecordFromViews drops it by following nullptr. DrawTimer then reduces to clearing the flag and calling UpdateCaption, under the same guards. It no longer stops and restarts the timer. The running-job guard stays, because a job may be saving the record and marking it saved on its own thread. FrameNewLine and the frame hook's call to it go away. The group-control logging in that callback stays.

The views have to take over what the tick did. The floor info form should react only to FloorInfoChanged, ParametersChanged, Cleared and Loaded, so a sample on its own counts nothing. The chart needs a FollowSamples step in its own draw timer. It scrolls to new samples when visible and fires OnCurrentTimeChanged when the index stays the same but a new sample sits under it, which covers what FModel->Redraw was there for. I still need to check whether the ride history and the model follow the record on their own. Tests should pin down that floor info repaints on an announcement and not on a bare append, that a hidden list catches up when shown, and that a live recording reaches the chart, the event list and the station statistics.